When a user types into a cell of a document's browse and closes the window without accepting the cell first, the typing is lost. This happens even when they answer Yes to the save question: the document is saved with the row's old value. Answering Yes should save the document with the line as typed. Answering Cancel should leave the window open, with the cell still open and the typing intact and not yet stored. Losing an edit the user just confirmed is data loss.

In `bfClose`, when `lOk` is set or the user chose Yes (`choice == 1`) and the form is in edit mode, the code sets `lOk` to true and, if requested, has the get controller run `getData` before the data is written. A browse cell that is still open is not part of that. Its text sits in the column's editor buffer, so the row in the temporary table still holds the old value and that old value is what gets saved. The Cancel path never reaches this branch, so Cancel already leaves the cell untouched.

My plan is a small `storeOpenCell` step on `BaseForm`, run first inside the save branch. It takes `GetColumn::activeColumn()` and the form's Browse. It acts only if the column is active and is one of this browse's columns, and then calls `hiliteRow(rowPos(), false)`. That call probably writes the editor's text into the row and closes the cell. Checking that the column belongs to this browse matters: an active column from another form, or no open cell at all, must be left alone. Putting the step inside the save branch, not at the start of closing, means Cancel still keeps the cell open with its buffer.

The test types over "apples" in the Browse so the cell holds "KIWIes". It runs two answer sequences: Yes alone, and Cancel then Yes. After Cancel, `GetActivated` should be true, the edit buffer should read "KIWIes" and the temp line should still be "apples=3". In both runs the form must be destroyed, the host file must hold "KIWIes=3", "pears=5" and "plums=7", and no temp files should remain.